Two things in the main window are out of step with the rest of the program. When "Дополнить" (append from the instrument) succeeds, it saves the archive without saying anything, so the operator cannot tell whether any tests came in or how many. The operator should get an informational message with the number of tests added. Also, creating a new archive from the instrument leaves the window caption as the bare application title, while opening an archive shows its name in the caption. The new archive should show its name the same way.

In N4Click, after the import returns an outcome and passes its early-return checks, the code calls Save_DB and stops. The user gets a message only in the cases that return early, such as an instrument with nothing newer. I'll add an Information messageDlg with an Ok button after Save_DB, using the addedTestsText(outcome.written) helper next to NothingNewerText, so the count comes from what was actually written. For the caption, Open_DB builds the title inline from QFileInfo(fileName).completeBaseName(), " - " and ApplicationTitle, and Create_DB never sets it. Instead of copying that expression, I'll move it into a private showArchiveCaption(fileName) and call it from both. In Create_DB the call goes inside the try, after the grid layouts load and before showTableStatistics, so a failed create that calls abandonArchive doesn't leave a caption naming a broken file.

The tests need updating. createFromTheInstrument should expect the base name plus " - " plus ApplicationTitle. appendInTheWindow used to assert that no dialog appeared. It now has to queue an Ok answer and check for the single text "Добавлено испытаний: 2." with type Information. It also has to clear the dialogs before the second, nothing-newer append. appendPassesOverAnImpossibleDate now sees two dialogs: the open dialog, then the count message for five tests.